The validator's hottest loops do more work per item than they need to. Inclusive int and float ranges still read exclusivity flags on every comparison. The quick pass over a record keeps its own copies of the cursor, the entry taken and the count of settled fields, apart from the dict-stepping code. The Dict value loop re-tests for a first pass on every entry. I want these loops tightened so their state can live in registers. Every validation result, error and fault must stay exactly as it is today, including how a quick pass hands over to the full check.

Today `in_bounds` takes a full `Bounds` and always tests `exclusive_min`, and `exclusive_max` whenever the minimum passes, even for `IntRange` and `FloatRange`, whose flags are always clear. The bounds header is gaining a narrower copy, `BoundLimits`, and an `Exclusive` template parameter on `passes_min`, `passes_max` and `in_bounds`. So in the full check I can instantiate with `Kind == NodeKind::IntRangeExclusive` or `Kind == NodeKind::FloatRangeExclusive`, and the inclusive kinds never load those flags. The quick check file does the same for floats, so both paths must agree. For the inclusive kinds the result has to match the old one, which holds because their flags are clear. NaN must still pass, since the comparisons stay ordered.

The record quick pass is the bigger change. Right now `check_record_quick` builds a `DictCursor` on the stack and drives `quick_steps` through a lambda. That lambda tracks `settled`, `last_key`, `last_value` and `key_named` on its own. On `NeedsFull` it moves the cursor into `RecordStop` and copies all of that out. The dict cursor's `quick_steps` is becoming static: it takes the dict, the clock and a `DictStop`, and passes the field index to the visit. The stepping code then owns the cursor, the index and the stopped entry in one place, and I do not copy state twice. `RecordStop` shrinks to that `DictStop`, the lent dict, and `key_named`. The visit keeps only `named` and `answer`. A key that does not name its field gives `NeedsFull` with `named` false. A value whose quick check says `NeedsFull` leaves `named` true, so `check_record_rest` knows that value needs its full check. An `Invalid` answer leaves the stop unfilled, as before.

`check_record_rest` then reads `stop.at.cursor`, `stop.at.index`, `stop.at.key` and `stop.at.value` in place of the old fields, and still calls `fields.matched(index - 1)` when some fields settled. The non-distinct case builds the cursor directly into `stop.at` with index 0 and a null key, and returns `NeedsFull` without stepping. It no longer sets `key_named` there. I need to confirm that `check_record_rest` only reads `key_named` when a key was taken, because with a null key `taken` is false. `RecordStop` also loses its default member initialisers, so the stop declared in `check_records` is filled only where the quick pass stops with `NeedsFull`. I must check that nothing reads it on any other path.

For lists of records, `check_items` currently builds a `ListCursor` and passes it by reference into `check_records`. I move the construction into `check_records` itself, and into the non-record branch of `check_items`. That way the cursor lives in the frame that runs the loop, and the compiler can keep its state in registers instead of going through a reference.

In `each_value`, `first_pass` is a runtime bool checked inside the loop. I split the loop into a template on `FirstPass` and pick the instance once, marking the first-pass instance unlikely. The UTF-8 read of non-ASCII keys, which can fail, still happens only in a first pass. The `is_str` test on every key stays.

Tests should pin down exclusive against inclusive behaviour at equality with a bound, for both ints and floats, on the quick and full paths, and NaN handling. For records they should cover keys out of schema order, a key naming the wrong field, a stop on a value whose quick check defers, shapes with non-distinct names, and lists of records. For dicts they should cover a first pass over non-ASCII keys whose text read fails.